The ISP profile list loader's tests leave several boundaries unpinned, so a regression there would go unnoticed. The integer fields are checked at the top of the 32-bit range but not at the bottom: nothing shows that -2147483648 is accepted as a VPI, with the MTU left at -1 when omitted, or that one below it is refused with error -5005. The line buffer is covered only past its limit, not at it. And for duplicate providers only the provider list is checked, not the country list. I want these edges covered.

Today the provider-line cases cover 2147483647 as accepted and 2147483648 as refused with the value error -5005. I expect the parser to treat the lower end symmetrically, but no test says so. I'll add an accepted line whose VPI is -2147483648 and which omits the MTU, expecting the profile {"C", "P", "Bridge", "VC Mux", -2147483648, 0, -1}. That also checks that an absent MTU still comes back as -1 alongside an extreme VPI. In the bad-lines table I'll add -2147483649 as a VPI, expecting the same kValue message and -5005 as the other out-of-range cases. Together these pin both sides of the lower bound. A check that only tests magnitude, or that overflows while accumulating a negative number, would fail one side or the other.

The long-line test only shows that a line longer than the buffer gets split, with its first 1023 characters becoming a provider line. It never checks the exact edge. I'll build a provider line padded with 'c' to exactly 1023 characters and expect it to load without throwing, giving a count of 1 after reload. Then the same line with one more 'c' must throw KvError. The padding goes after the six real fields, so the fits-case probably depends on how extra trailing text is handled; I'm relying on the existing test's account of what a 1023-character piece produces. If that turns out otherwise, the fixture needs a look rather than a change to the expectation.

In the duplicate-providers fill test, I'll assert after FillCountries that the country drop-down holds exactly {"C", "Other"}. A duplicated provider under one country must not duplicate the country, and "Other" must still be added at the end.